The fuzz seed corpus has no inputs whose headers claim a picture far larger than the data behind them. An example is a JPEG whose frame header says 16384 × 16384 but holds only a small pattern. Others are a BMP with no bits a pixel and millions of rows, and a run-length BMP with no end marker. The loaders are being tightened against exactly these cases. Fuzzing should start from such files, along with a large run-length picture that legitimately loads from a few bytes.

The JPEG seeds today cover baseline, arithmetic, CMYK and 1×1 files, all honest about their size. The BMP seeds build RLE4 and RLE8 pictures whose streams match their headers. The BMP loader is now meant to refuse, before it allocates the picture or makes a DIB section, any file whose header claims more rows than its data can give. The JPEG loader is meant to refuse a file whose data end before its last scan line, since libjpeg would otherwise fill the missing rows with grey for as many rows as the header says. The fuzzer should start near those checks rather than hope to find them.

For JPEG I reuse the resize helper, which now lives in the shared builder header as ResizedJpeg. It rewrites the height and width in the SOF0 or SOF2 header. I take a 16×16 pattern and claim 16384 square for baseline and 4000 square for progressive, so both frame kinds are exercised. For BMP I add a small lambda next to the RLE seeds. It fills BmpFields and attaches the 8-bit colour table only when bits is 8. The seeds mirror the tests:
- a zero-bit top-down file with -8454112 rows;
- a 2048 RLE8 stream with no end-of-bitmap;
- a 2048 top-down RLE8 stream that ends properly and should still load, with its unreached pixels at index 0.

That last seed keeps the fuzzer from learning that every large run-length picture is rejected. The `std::move` on the data needs `<utility>`.